The results view says what failed but not what to do about it. A refused route, a failed public key or an unanswering route server shows up as a line, and the user is left to guess the next move. The results should end with a "What to check next:" section that gives one line per step, naming the routes, servers or key involved the way the lines above name them. Copy All and the console should show it too, before the legend. A failed public key should also stand beside the result banner. A clean run shows no such section.

MakeResults builds a ResultsView from a RunSnapshot and has three exits. The scored path ends with a blank line, the "Public key:" line (marked failed when the key failed) and the score legend. The second exit says "No route server was asked." The third lists each route server asked, marking the ones that did not answer. None of them tells the user what to do next. The key failure is only a line in the list, and nothing carries it to the banner.

I keep the judgement of which step fits which outcome in NextStepsOf from run/NextSteps. The HTML report uses it too, so the two outputs can't drift apart. Here I only lay out its lines. A small AddSteps helper adds nothing when the step list is empty. Otherwise it adds a blank line, a Steps heading "What to check next:", and one Step line per entry. Each Step line is indented four spaces and joins its subjects with ", ", then kDash, then the step text. Server subjects are labelled with ServerLabel(run.servers[index]), the same label the server lines above use. Route and key names go through EscapeControls, so a name carrying an escape byte reads the same as it does in the route lines. I call AddSteps at all three exits: on the scored path after the key line and before the legend is set, and on both server paths just before returning. That way Copy All reads the steps ahead of the legend. On the scored path I also set view.key_note to "Public key " plus the escaped KeyReason when the key failed, so the form can show it beside the banner. Elsewhere it stays empty. The form also needs a panel for the steps, and that still needs checking.

The test should cover a run with one scored route, one refused route whose name has an escape byte, and a failed key. It should check the exact step texts, that the steps come after the key line, that the heading appears before the legend in Text(), and the key_note. A passing run with the key received should have no section and an empty key_note.